The formula code doesn't follow one brace style. Functions defined outside a class, and member functions defined at length inside a class, open their brace on the same line as the signature. Some other functions, such as `outcomeOf` and `same` in the fuzzer, already open it on the next line. A few lines in the fuzzer are also long enough that they are awkward to read. I want the whole library, the command-line tool and the fuzzer to follow one consistent layout. Behaviour must not change at all, so that future diffs show only real changes.

Right now the expression file defines `emptyProgram`, `fastValue`, the `Expression` constructor, `variables`, `checkCount`, the `evaluate` overloads, `evaluateByGeneralRules` and the free `Evaluate` with the opening brace at the end of the signature line. The fuzzer already writes `outcomeOf` and `same` with the brace on its own line, so the project holds two styles side by side. The simplest settled rule is the one the code already half-follows: a function body's opening brace goes on its own line. Short one-line accessors inside a class, like `Parser::at`, and class and struct heads like `class Parser {` and `struct DoubleVars {`, stay as they are. This is probably what a brace-wrapping-after-functions formatter setting produces. Putting the rule into a formatter config so it stays enforced is worth checking separately.

In this file the work is purely mechanical. Each function body's opening brace moves to the next line, and nothing inside the bodies changes. The anonymous namespace, the try/catch in the constructor, the `checkCount` error message and the dispatch between `run` and the fast path all stay as they are. I'm not reordering includes or renaming anything. That keeps the review down to whitespace.

The same pass has to reach the parser, the evaluator, the value type, the CLI's `RunEval` and its helpers, and the fuzzer. In the fuzzer, `numberFor` becomes a full multi-line body. The long condition in `same`, the UTF-16/UTF-8 choice for `text`, and the `general` outcome line are wrapped to a shorter line length. Lambdas such as the `number` helper in `readDate` keep their inline brace, because the rule covers only function definitions.

No new test is needed, since behaviour is identical. What should hold is that the existing tests and the fuzzer's fast-versus-general comparison still build and pass unchanged. A whitespace-insensitive diff of every touched file should show no token changes. Running the formatter again afterwards should leave the files untouched.